Code128 barcodes exported as WMF and EMF at 300×100 do not hold up when a metafile player draws them. Players outline every polygon, so the narrow gaps between bars fill in, and the EMF row cannot expect any decoded text at all. The metafile exports should be produced at a size where the bars stay apart. The system's own playback of the EMF should be checked in the test and saved as a plain raster the external decoders can read. That way we know the barcode a user's viewer draws still scans as BREVIX-128.

Today `FileChecks` runs a table of export rows. Each row carries a name, a width, a height, a transparency flag and an expected decode string. The loop checks that each file was written and records a line in the manifest, which the decoders on the other side read. The WMF and EMF Code128 rows both use 300×100. The WMF row expects "BREVIX-128". The EMF row expects "-", so nothing verifies that the enhanced metafile carries a readable barcode.

The trouble comes from how metafiles get rendered. A player strokes the outline of each filled polygon as well as filling it. At 300 pixels wide a Code128 module is only a few pixels, so the outline eats the white gaps and adjacent bars merge. I change the size of both metafile rows to 600×120. That keeps the modules wide enough that the outline no longer closes the gaps, and I leave a one-line comment explaining why these two rows differ from the raster rows. I could instead try to compensate inside the exporter, say by shrinking each bar by a pen width. But that couples the output to one player's behaviour and would change the raster formats too. A larger canvas for the vector formats is the smaller, more predictable fix.

The EMF row keeps "-" because the raw metafile is not something the decoders read directly. To actually cover it, after the loop I open `code128.emf` with `GetEnhMetaFileW`. I check the header's `rclFrame`, which I expect to be the control's 600×120 size expressed in 1/100 mm at 96 DPI, i.e. `MulDiv(600, 2540, 96)` by `MulDiv(120, 2540, 96)`. That assumption about how the exporter fills the frame probably needs confirming against the exporter itself. Then I play it with `PlayEnhMetaFile` into a 600×120 white-filled bitmap. I create the bitmap compatible with the screen DC, not the memory DC, because the memory DC's default bitmap is monochrome.

From the played bitmap I read pixels with the existing `ReadBitmap`. As a local sanity check, I require `Transitions(20)` to exceed 20. A merged barcode would show far fewer edges on that row, so the check catches the outline problem here rather than only on the decoder side.

The played pixels are written as an uncompressed 32-bit BMP. Its height is negative so rows stay top-down in the same order as `Bgrx`, and `bfOffBits` and `bfSize` are computed from the two headers plus the pixel data. I add a manifest line for `code128_emf_played.bmp` at 600×120, non-transparent, expecting "BREVIX-128". That gives the external decoders a real expectation for the EMF path. If the file cannot be opened, the `CHECK` records the failure and the block is skipped, so no BMP or manifest line appears. Otherwise the bitmap, DC and metafile handles are all released.

The other side then has to decode the new BMP, and it probably needs to accept the BMP format if it doesn't already. The test should pin down the new metafile dimensions and the frame size in the EMF header. It should also pin down that playback succeeds and yields a row with many bar/space transitions. Finally, it should confirm that the played raster decodes to BREVIX-128, while the raster rows keep their existing sizes.